The Integers window describes each of its sections with its own operand structs: N with its exponent and basis, the two numbers of a pair with their decimals, and an expression with its list and decimals. The problem layer describes the same data a second time with its own params structs. The two sets duplicate each other field by field, and building a problem means copying every field across by hand. One set of types should serve both the window and the problem params, so the operands a section keeps are exactly what a problem is made from and cannot drift apart.

Right now the window state stores `std::optional<IntegerSingleOperands>`, `IntegerPairOperands` and `IntegerCombinedOperands` for its three sections. The code that builds problem sections unpacks each of these into `IntegerSingleParams`, `IntegerPairParams` or `IntegerCombinedParams`, one field at a time. The two families share the same fields and defaults: exponent 2, basis 12, decimals 2. Only the params versions have defaulted `operator==`, and only they carry the ranges in their comments. This is plain duplication, and the hand copy in Sections is the one place a new field could quietly get lost.

I'm moving the three params structs into their own header, which both the problem params header and the window-state header include, and deleting the operand structs. The window header can't just include the whole problems params header, because that would pull the problem layer into the panel for three small structs. Keeping a `using` alias for the old names would also work, but it leaves two names for one thing, so I'm renaming the uses instead. `IntegerListParams` stays where it is; the list section is read from the shared state, not from these fields.

In this file the change is a rename only. Ops1, ComputePair and Evaluate assign the params types, and the FollowSingle lambdas in ShowBasis and ChooseExponent take `IntegerSingleParams&`. Sections can then call `emplace_back(*s.SingleSection())` and the like directly. The combined struct holds a string and a vector; those copy just as they did before. Tests should check that problems made from each section still carry the same n, exponent, basis, a, b, expression, numbers and decimals. They should also check that a basis or exponent change after computing still updates the stored single section.